When the FTP server goes away while a reply is awaited, the error that reaches the user is libcurl's wording, which can name an unrelated errno that an earlier call left behind. It should say plainly that the server closed the connection. When a refusal ends the connection, such as a 421 or "500 OOPS", the error should carry the server's reply, code and command. The end-to-end test for a server going away mid-transfer has to accept the new wording.

Today, if the control connection ends while the component waits for a reply, conclude builds the text from errbuf or curl_easy_strerror. The result is something like "Failed sending data to the peer", or wording that names a stale errno. It also never checks whether the last reply was a refusal the connection did not survive, and curl reports a 421 as a time-out. I want to know at close time whether the server sent end-of-stream. So I am installing a close-socket callback that peeks the control socket before curl closes it: if a non-blocking MSG_PEEK recv returns 0, the server hung up. This is more reliable than parsing curl's text. To know which socket is the control connection, the open-socket callback has to record its fd.

In the E2E test where the server goes away mid-transfer, the dialog may now read "The server closed the connection", so that test and the component's "gone mid-STOR" case both accept it alongside the older texts. A new component test should cover a refused greeting, a "500 OOPS" at PASS or at CWD, and a server killed while a reply waits. It should check the text, ReplyCode, Command and LastReply, and that the component ends up disconnected.